When the desktop session ends by log-off, or by a shutdown the desktop begins, the automation's "run on shutdown" never happens, and a run in progress, an open dialog or unsaved work can be cut off. The end of the session should wait for that run and honour the window's close test. A later shutdown in the same session must not trigger a second run.

Today the controller only listens to the system shutdown lock. PrepareForShutdown starts the kind-5 run when the shutdown begins. Nothing reacts when the session manager ends the session. So a log-off skips the run, and the main window's close test (a run in progress, an open dialog, the save question) is never asked. I'll add a log-off hook service beside the shutdown hook. It hands over a session-end object that the controller can hold, refuse, and release. Only while the end is held may the controller ask the close test and start the run; if Hold fails, it does nothing. The close test becomes a virtual MayEndSession on the guard. Its default refuses on DialogOpen or RunInProgress, and the window can add its save question.

With AutoHook on and m_hookState at 0, I set the state to 2 and start the run. If no run started, I give the shutdown lock back, and the state stays 2, so a later shutdown announcement or a second log-off makes no run. The end is always released exactly once after a successful hold.

This file needs fakes for this. The fake guard counts close tests and carries a SaveAnswer that can refuse. A fake session end records Hold, Refuse and Release, with MayHold for a session manager that forbids interaction. A fake log-off hook announces the end. The tests should pin down several things across the cases. The run happens only while the end is held. A refusal comes from a dialog, a run in progress, or a cancelled save. An end that was not held is never asked or run. The end is released exactly once when held. A second end after a run is not refused and makes no run.